The translation store's two classes still carry unclear names: the store is called TTranslator and a single entry is called TSprache, even though an entry is not a language at all. Other parts of the code are getting plain descriptive names at the same time (for example the main window and print preview), and these two stand out. Please give them names that say what they are, so readers stop mistaking an entry for a language. The translator's behaviour, signals and the file format must stay exactly as they are.

Today the header declares TSprache, which holds one translation entry keyed by its name (Original, Translation, Information) and has a Speichern method. It also declares TTranslator, a QObject that maps German text to the current language. TTranslator owns its entries as a vector of unique_ptr<TSprache> plus a lower-cased key index. Its public API hands out TSprache pointers through entry() and find(), and append() does the same privately. The name TSprache reads as "language", which clashes with the LanguageList member m_sprache and the Sprache() accessor. That is why I want to rename the types.

I'll use TranslationEntry and Translator. These are pure type renames. I keep the member and method names (Uebersetzen, Bearbeiten, SpracheWaehlen, Speichern and so on) because callers and tests use them, and renaming those would make this a much larger change than the task needs. I also leave the German member fields and the comments alone. Since only names change, there is no behavioural edge case. The one thing to watch is Q_OBJECT: the moc output and any pointer-to-member signal connections must use the new class name, for example the loaded signal that main connects to so it can install Qt translations.

Every other reference has to change as well: the out-of-line definitions in the implementation file, including the readingFile template, and the construction of entries in append. That also covers the test that builds Translator objects and spies on Translator::loaded, and the main function. I should search the project for the remaining uses in windows that offer language selection. The existing tests are enough to pin this down: if they build and still pass, the rename kept lookup, entry creation and signal emission unchanged.